The benchmark cannot measure what the over-copy trick in the output writer is worth, because the trick cannot be turned off. A benchmark build should be able to leave it out, so that copying every text by its own length can be timed against it. Product builds should keep the trick.

Right now copy_text always copies a fixed kCopySlack bytes when the text is no longer than that. It leans on the bytes after the source being readable and on room_for leaving kCopySlack free bytes at the destination. Other tricks are getting compile-time switches in speed_tricks.h, and kOverCopy is the one for this trick. I gate the short-text branch on kOverCopy, so that with RELABEL_WITHOUT_OVER_COPY every text is copied by its own length. Because kOverCopy is an inline constexpr bool, the dead branch disappears and a product build compiles as it does today. I leave kCopySlack and room_for alone, since keeping the slack costs nothing when the trick is off.

The old put_byte helper seems to have no callers left, so I remove it. Any leftover call would show up as a build error. A test should build with and without the switch and compare output byte for byte, covering texts of exactly kCopySlack bytes and one longer.